The frame-cost benchmark builds its own throwaway game tree (a data directory with a Lua wrapper script and a font) and launches the game binary itself, with log redirection, environment setup and exit-status checks. Other code that needs to run the game on a small script, such as checks for newly exposed Lua bindings, would have to copy all of this. I want one shared way to set up a minimal game and run it to a clean exit with chosen environment variables. The benchmark should use it and keep measuring exactly what it measures today.

Today `RunGame` forks. The child changes into the temp tree, opens `log.txt` and points stdout and stderr at it, sets `QUIT_AFTER` and `ALSOFT_DRIVERS=null`, then execs `DOVRIK_PATH` with `--noreport`. The parent waits and returns -1 unless the child exited normally with status 0. `BM_DovrikFrames` builds the tree by hand: a `data` directory, `data/wrap.lua` holding the benchmark script plus `kQuit`, and `data/Zuror.ttf` copied from the system DejaVu font through a local `ReadFile`. None of this is specific to benchmarking. The Lua setup is probably gaining more modules (Box2d is being registered alongside the core and GL ones), so more code will want to run short scripts inside the real game.

I'm moving this into a shared header, `DovrikGame.h`. `MakeGame(tree, script)` writes the data directory, the wrapper and the font. `RunDovrik(tree, env)` launches the game, waits, and returns whether it ended cleanly, taking extra environment variables as name/value pairs. `QUIT_AFTER` is benchmark-specific, so it stays a caller-supplied variable rather than being built into the helper. The always-needed settings belong in the helper: the null audio driver, `--noreport`, the log redirect and the working directory.

The helper must still reap the child with a wait call. `ChildrenCpuSeconds` relies on `RUSAGE_CHILDREN`, which only counts waited-for children; a helper that detached or polled would quietly break the CPU numbers. The include list loses `Wexel/TempTree.h`, but `TempTree` is still used here, so the new header has to provide it. It also has to make `DOVRIK_PATH` available where the helper is compiled, and the build wiring needs checking for that. A test should confirm three things: a script that calls `TriggerExit` reports success, a non-zero exit reports failure, and output ends up in `log.txt`. The benchmark's startup and per-frame figures should look as they did before.